When a build folder's dat/ is read-only, the game saves to the per-user data folder. It never looks at the my.dat already sitting in dat/, so a player whose folder turned read-only appears to have lost their game. The old save should still be read until the first new save is written.

Right now locateGamePaths sees a build folder with pictures whose dat/ is not writable and points saveFile and recordsDir at the user data folder. That folder comes from $XDG_DATA_HOME/minamori, or else $HOME/.local/share/minamori. The save that already exists at exeDir/dat/my.dat is then simply forgotten. Copying it across at start-up would write files behind the player's back, and a copy could end up stale. I would rather have GamePaths remember that old location in a new earlierSave field. It is set only in the read-only branch, to the saveFile value it had before redirection. Loading then picks saveFile once something exists there, and earlierSave otherwise. Writes always go to saveFile, so the old file is never touched.

Game needs a small loadPath helper built on somethingAt for this. The load code probably has to switch to it, and I still need to check where loads happen. For a writable folder or an installed game, earlierSave stays empty and nothing changes. The header comment should describe the fallback. The read-only test should pin earlierSave to temp/dat/my.dat while saveFile stays /xdg/minamori/my.dat.